Today a numeric SCPI parameter such as 2.5005 V can be read as a whole integer or as a double, but not as a fixed-point integer in smaller units such as millivolts. Firmware without floating point needs a rounded, range-checked scaled integer, with error codes that match the other converters.

This file wraps each internal scpi:: converter in a traced public entry point. SCPI_ParamToLong calls Enter, forwards to scpi::ParamToLong, passes the result through Leave with RC_STANDARD, and logs the output only when the call succeeds. What is missing is a converter that scales by 10^ucDecimals. The public header describes it: round to nearest with halves away from zero, return 40 when the record is not P_NUM, and return 20 with *plVal left unwritten when the result falls outside the int32_t range. The arithmetic belongs in the internal scpi::ParamToScaledLong, which is declared next to ParamToLong. The wrapper only has to trace and forward.

Enter takes a fixed string, so it cannot log ucDecimals. Instead I build the call line myself with Listening, Text, Unsigned and EndLine(LEVEL_CALL), then call Raise to keep the nesting depth the same as Enter does. On success the output goes through SignedResult, the same as for a long. Tests should cover the header's 2.5005 with 3 giving 2501, a negative half, values at both int32_t limits and just past them, and a parameter that is not numeric.